Converters currently need the whole evaluation context just to read two things: exchange rates and the active time zone. Because of that, they cannot be used or tested without building a list evaluator and a context. The time-zone converter should get its source zone from the conversion's own inputs and behave as it does today: explicit zone first, then a context zone that resolves, then the machine zone.

TzConverter::convert currently takes a pipeline::EvalContext, and source_zone only asks it for timezone(). That drags pipeline/eval_context.h into the tz code. The other converters rely on the context in the same narrow way. The unit and rate converters read rates through ctx.get(code).number(). The unit-test Chain helper has to build a dummy ListEvaluator and EvalContext just to call convert_value. Rather than keep the context and add accessors, I'm switching every converter to a small units::ConversionEnv. Stages produce it with ctx.conversion_env(), and tests can default-construct it. This file only needs the zone. env.zone replaces ctx.timezone(), and the include goes away.

The resolution order stays the same. An explicit dt.tz wins, and its result is returned even when it doesn't resolve. An env zone that ZoneCatalog::locate doesn't know falls through to machine_zone. A missing env zone does the same. The "to" lookup still short-circuits "from". The ConverterChain interface, ask_chain, convert_once and convert_value all need the new signature. Callers in the stages should probably be checked to see whether conversion_env carries the same timezone the context reported. Tests should pin down three cases: a zone named on the datetime beats the env zone, an unknown env zone falls back to the machine zone, and a default ConversionEnv{} works with no pipeline objects at all.